When a connection's data could not be written to disk, its booking is kept and completed later. If several bookings pile up this way, completing them should act as one step: statistics and balances written in order, oldest first, with each connection's summary and quick-log tail recorded and no balloon per connection. If the files still cannot be written, nothing should be logged. A program killed partway must not count a connection's statistics twice on the next attempt.

Today CloseOut::run books one finished connection. It calls book, which writes statistics and then the balance. It logs the three summary lines, shows a balloon unless the figures are virtual or a retry, and finishes the open quick-log line. Completing kept bookings probably goes through that same path once per booking. That means one file replacement of statistics and one of accounts for every booking, and a balloon for each. A write failure partway through can leave some bookings done and others not. I want a runKept that takes the bookings oldest first, hands all statistics counters to statistics_.bookConnections in one go, and then writes all balances through Accounts::bookBalances. That function pins reads and applies bookInto to each booking in order on a single IniEdit, so the result matches booking them one by one. bookBalance becomes a thin wrapper over bookInto. Either call can throw IniWriteError. In that case runKept returns false before logging anything.

Statistics go first on purpose. If the program is killed between the two writes, the statistics already carry the last booking's identity. The next attempt should then write only the balances, and those are absolute values, so repeating them is harmless. For that I add a statisticsBooked flag to CloseOutFigures and carry it over in recoveredFigures. Bookings with the flag set are left out of the counters but still get a balance. Every booking pushes a balance, which keeps booked[i] lined up with bookings[i].

After a successful write, I read the config once as a snapshot. For each booking I log the header, then the summary, then, when its line is open, the quick-log tail built with bookedQuickLogTail. I pull the three summary lines out into logSummary so run and runKept share them. In logSummary the duration text comes from f.seconds via durationText.

GuardWiring::closeOutKept refreshes the settings dialog once per entry and account kind. It walks the connections from the last one backward.

Tests should pin down four things:
- a failed write returns false and logs nothing;
- a booking with statisticsBooked set writes its balance but no counters;
- two bookings for one entry leave the later balance;
- each summary appears under the header, in order.